The second pass writes points that the first pass has already chosen as survivors, and it does this in two places: the marked-records path that seeks and reads by index, and the kept-survivors path that restores points held by the filter. Both places repeat the same steps. Each asks the filter again for the point's cell and changes, stops with false if the filter now refuses the point, applies the changes when the run is changing, writes the point and counts it. Keeping these two copies in step by hand invites drift. The wanted outcome is a single definition of that behaviour, with what each path writes and when it fails left unchanged.

Both second_pass_marked and second_pass_kept end each survivor the same way. They call filter->isSurvivingPointAndModify(point, cell). If decision.survives is false they return false, because the two passes disagree. Under `if constexpr (changing)` they call change_survivor. Then they call sink.put(point) and increment counts.written. The only difference between the paths is how the point is filled beforehand: one seeks and reads it from the reader, the other calls restore_point_items from filter->keptSurvivor(i). The duplication is in the tail, so I pull out that tail and leave the loading alone.

I make it a static inline template on `changing` and `Sink`, placed beside the existing point-output helpers. That keeps the compile-time branch, so the default run still has no per-survivor option test. It returns bool, and each caller returns false when it gets false. That keeps the early exit on disagreement exactly as it is now. I do not fold second_pass_points into it. That path probably decides survival itself rather than checking a choice the first pass already made, so its failure meaning is different. The helper takes the caller's `cell` by reference so the VoxelIndexAndCenter is reused the same way as before. It also takes `counts` by reference so change_survivor's tallies and `written` still land in the caller's SecondPassCounts. The order of the filter call, change, put and increment stays the same.

A test should run both the marked path and the kept path with and without changes. It should confirm the output and counts.written match what the code produces now. It should also force a point the filter rejects in the second pass and confirm that both paths still return false without writing that point.